Calculator windows don't tell anyone when a calculation step has run. Results can also be written into a window from outside a step, and then the scroll area may not reach the new text. Saving and opening calculations needs both fixed. The app should know a calculation has changed after any step, including one that failed, and restored results should stay reachable by scrolling.

Today TCalculatorWindow::RunStep runs a step and shows a fault report if the step throws. In every case it then calls FitClientAreaToControls, which is private. Nothing outside the window learns that a step happened. The new document code must mark a calculation as modified whenever a step runs, so I add a StepRan signal. RunStep emits it after fitting the client area, so it fires both on success and after a reported fault. Typed edits are a separate case that the document follows through textEdited.

Opening a saved calculation writes results into labels from outside any step, so the scroll area would not grow to fit them. I could copy the fitting code into the restore path. Instead I make FitClientAreaToControls public, with a comment saying why. A test should check that StepRan fires once per step, including a step that throws, and that the window scrolls to every control after restoring.